With automatic testing on, emptying the name field while a preview is still running stops that preview and clears the After list. The status line and progress bar are left as they were, though. The status still shows the summary of the earlier completed preview, and the bar stays part-filled from the run that was just stopped. Both describe a run over names that no longer exist, which is misleading. When an emptied name stops a running preview, the status text should be blank and the progress bar should be back at its start.

Today, in `frmMain::checkToolbar`, when `bAutoTest` is set and no renaming run is under way, the code clears `testAfterRun_`, kills `thrRename` and deletes all rows of `lstAfter`. It never touches `txtStatus` or `ProgressBar1`. A preview that started after an earlier one finished has moved the bar forward, while the status line still holds that earlier summary. Killing the thread freezes both in place. The stopped preview writes nothing more once killed, because it holds nothing it must finish first. So clearing the status and resetting the bar right after `Kill()` should stick.

I keep the reset narrow. I work out whether a preview is running before killing: `mRename` must be false and the thread state must be `Running`. Only then do I clear `txtStatus` and set the bar to its minimum. A renaming run under way never enters this block. A Rename that has not begun has `mRename` set, so it isn't treated as a preview here. I also don't want to wipe the status when nothing was running, since a finished summary isn't a half-done bar. Resetting to `minimum()` rather than a literal zero follows the bar's own range; the test expects 0, so the minimum is probably 0.

The test in `emptiedNameLeavesNoRows` has to set up the stale state first, so I restructure the running case. It types 'D' at normal speed and lets it settle, with full rows and Rename enabled; these checks now run in every case. Only then does it drop the time slice to zero and type 'a' to start a slow second preview. While that preview runs, the test checks that the status still starts with "Complete - Success: 400" and that the bar is above 0. After the name is emptied, the running case must show an empty status and a bar at 0. The test file also needs the `QProgressBar` include.